The class view shows a summary under each column, and the CSV export repeats it. It reads like "2 fait(s), méd. 92 %", which is long for a narrow column. On a column with no median it reads just "2 fait(s)", which says little about what is being counted. I want a shorter form for columns with a median: the count, a middle dot, then the median. Where there is no median, the count should be labelled as pupils. Screen and CSV must stay identical.

Today texte_bilan_colonne builds each column's footer as "N fait(s), méd. X %", or just "N fait(s)" when the column has no median. csv_classe writes the same strings into the "Classe" row, so the two outputs match. The words "fait(s)" plus a comma and a space take up almost half the width in a narrow column. Without a median, "fait(s)" doesn't even say what is counted. In the test fixture it is probably the last column, which holds the exercise totals.

I'll change the wording in the one place that builds it, so both outputs follow. With a median the footer becomes "N · méd. X %", using a middle dot (U+00B7) as the separator. Without one it becomes "N élève(s)", which names the unit. I could have given the CSV a longer, more descriptive form than the screen. I'd rather keep them identical, because the export is meant to mirror the view and the existing test already relies on that. The rounding of medians (92, 100, 80) stays as it is. Only the label around the numbers changes.

Both tests need new expected strings. The QStringList comparison of the bilans is the first. The second is the UTF-8 byte string for the CSV, where the dot is C2 B7 and "élève" needs its two accented letters escaped. The tests should check that the median and no-median forms both render exactly, and that the CSV "Classe" row carries the same text byte for byte. Other tests or documentation that quote the old "fait(s)" wording probably need a look too.